The test helpers that produce saved trace files repeat the same setup and teardown: get the tracer singleton, clear its raw data, build points with the trace builder, hand the points back to the tracer and save them under a file name in the test folder. Both the unbalanced-trace helper and the session-trace helper carry their own copy of this, which makes new trace fixtures tedious to add and lets the copies drift apart. I want one shared way to record a trace and save it to a named file, so that each fixture only describes its points. The saved files should stay exactly as they are today.

Today `unbalancedTrace` and `sessionTrace` each fetch `PerformanceTracer::getInstance()`, call `clearRawDataVector`, build a `pt_test::TraceBuilder`, push `trace.points()` back with `setRawDataVector`, join the folder with a file name and call `pt::host::saveTraceDataFile`. Only the middle part differs: the unbalanced helper records a fixed, deliberately mismatched sequence of starts and ends, while the session helper records a Session around the given phases, or nothing at all if the phase list is empty. Anyone writing a third fixture would copy the boilerplate again.

I plan to pull the common part into a `savedTrace(folder, name, record)` helper that takes the recording step as a `std::function<void(pt_test::TraceBuilder&)>`, which needs `<functional>`. A callback fits better than returning a builder. The builder is tied to the tracer and has to exist between the clear and the save, so keeping its whole lifetime inside the helper keeps the ordering correct. A template parameter would also work, but `std::function` keeps the signature readable, and speed doesn't matter in tests.

For `sessionTrace`, the lambda captures by reference so it can read `phases`. The empty case becomes an early return inside the lambda. The tracer is then still cleared, nothing is recorded, and an empty file is still saved, which matches the current behaviour. `unbalancedTrace` keeps the same start and end sequence and the same file name, "unbalanced.kvd". The descriptive comments stay with each fixture, and the new helper gets a one-line comment of its own.

No test assertions need to change, since the files written should be identical. Rebuilding and running the existing test suite should be enough to catch any regression: the tests that load the unbalanced file, the session files, and the empty one without phases. Callers of these two helpers keep the same signatures, so nothing else in the file should need edits, though I'll check whether any other fixture in the file follows the same clear/build/save pattern and could use the helper too.